The client's logic for finding or starting the Manager needs two gaps closed. When the recorded Manager path names nothing usable, such as a missing folder, an over-long string, or a program that exits without ever creating a Manager window, the client should fail promptly. It must not hang or leave a stray Manager behind, and opening a link afterwards must also fail cleanly. Separately, a connected link should let callers show or hide the Manager's window and ask whether it is visible. Front ends need this to offer a "show manager" toggle.

Today a connected link can pick devices and hand windows over, but it offers no way to bring the Manager's window up or down or to ask whether it is showing. I want ShowManager(bool) and IsManagerVisible() on the link. The test should pin down three things: the window starts hidden, showing it makes IsWindowVisible true on manager_.window() and the link agrees, and hiding it reverses both. Asking the real window rather than trusting a cached flag probably keeps the link honest if the Manager is hidden by other means, though that is a choice I still need to make in the implementation.

FindOrStartServer reads the recorded path (tests set it through testing::SetServerPath) and launches it, then waits for a window of kServerWindowClass. A path that cannot be launched should fail at once. The harder case is a program that starts fine but ends without ever registering the window, like hostname.exe from the system directory. If the wait only polls for the window, it could spin for the whole start bound. It would be better to also watch the started process and give up when it exits. I still need to check how the current wait is written.

The test should use three cases. The first is a nonexistent folder under the temp folder and the third is a 300-character path longer than MAX_PATH; both should fail within 2000 ms. The second is hostname.exe, which gets a looser 13000 ms bound. That bound is supposed to sit within the Manager's start timeout, so I need to check it against the actual constant. For the quick cases I also check that NewLink()->Open with no Manager returns false. I skip that check for hostname, since Open may itself try to start the program again and pay the full wait.

At the end no Manager window may exist, which confirms that nothing stray was started. I add a SystemProgramPath helper built on GetSystemDirectoryA so the test does not hard-code the Windows folder.